On a new issue document (DWT), scanning an EAN code of an item that is already on the sheet is refused as a duplicate, and an archived item is refused as well. Warehouse staff scan one piece at a time, so every scan should just add a line of one piece. The availability check on save must then count the lines of one item together. Otherwise two single-piece lines could take out more than is in stock, and the document must not be written.

Today `sEdit14Enter` looks the code up, preferring a live item, and stops there for several cases. An unknown code only sets a status text. An archived item gets the status text "jest w archiwum". An item already on the sheet is found through `rowOfGoods`, `refuseDuplicate` runs, and focus moves to the grid. I want every hit to call `AppendNewDocLine` with quantity "1", ordered only by `tow_id`, with no status texts and nothing said for an unknown code. I prefer this to bumping the quantity on the existing row, because one line per scan is what was asked for.

Allowing duplicate lines moves the stock question to the save. If `DocTwrZapisz` checks each line against availability on its own, two lines of one piece of an item with one in stock would each pass. I still need to check how the save validates. If it does not already add up the lines per goods item, it has to before it compares with what is available. The existing scanning test also has to change: the archived item now gives a line, a repeat scan gives another, and the status panel is left alone.

For the new test I scan the same EAN twice into `sEdit14` on a DWT for employee `s.e1`. I expect `NewDocLineCount` to be 2 with no messages yet. For the item with stock 5, the save writes the document without any message, availability falls by 2, and the screen goes back to `smDocumentList`. For the item with stock 1, the last message is exactly "Nie ma tylu dostępnych towarów:\nSzlifierka - jest mniej o 1 sztuk.\nZmniejsz ilość wydanych towarów.", availability is unchanged, and the screen stays in `smNewDocument`. That text pins the shortfall to the summed quantity.